The level 9 end-to-end route for the ant king already proves that a water pipe puts out the king's fire. It does not prove that hitting him afterwards with a fast ball registers as damage, so a broken boss hit could go unnoticed. The route should also confirm that the king takes the hit.

The kRoutes table pairs each level's terrain and route file with the ordered log lines the game must print. For AntKing.ter, the level9-king.route entry currently expects only "pipe number=0" and then "douse kind=king". It stops at the douse, so nothing checks that the king can be hurt once his fire is out. The header comment says the same thing, and it should also describe the new check.

I am adding a third expected line, "boss kind=king health=4.4000", to that same entry instead of adding a separate route. The hit only counts after the douse, and keeping both in one ordered list makes the test enforce that order. The health value is exact, which pins down both that the hit lands and how much damage one fast-ball hit does.

Other pieces probably need work too, and I still need to check them. The route file has to be extended so it actually throws a fast ball at the king after the douse. The game also has to print this boss line, in exactly this format, when the king is hit. As with every other route, the run must not die, alert or stop the game.